The run side and the props side each have a class called StateLevels, declared in headers that are both named state_levels.h. They do different jobs, so the shared name confuses readers and includes. I want distinct, descriptive names for both classes and for the interface the transition runs depend on, with no change in behaviour.

In run_jobs I read the control file and build a StateLevels from it with a StateLevelOptions (the failure handler, the thread count and the fast flag). I hand that object to the transition runs through the LevelRequests interface, and they ask it for complete level files per state. The props tool has its own StateLevels, which searches levels and keeps wave functions. The namespaces differ, but the name does not say which one a file means. LevelRequests also reads like a list of requests, not like something that produces level files. I am renaming rather than leaning on namespaces because each name should say what the class does.

In this file only the include and the constructed type change. I rewrap the constructor call to fit the line length. The declarations in transitions.h, the FileWritingLevels test double and every props user of the old class have to move to the new names too. The per-state request type and the SearchMode value used in the non-fast case are renamed as well, so I need to check where that enum is declared. No test should need new assertions. The build, plus the existing transition and Na2 rotation tests, should show the output stays the same.